When writing a period's statistics files fails in the background, the period is never emptied. Its old events, spectra, site and monomorph records then carry into the period after next and corrupt it. A written period should always be emptied for reuse, failure or not, and keep its storage.

Right now `swapToDiskInBackground` runs `writePeriod` inside a try/catch and reports any exception through `files_.reportFailure`. The emptying sits at the tail of `writePeriod`, after `files_.close` for the events. An exception anywhere before that point skips it, and `writing_` keeps its records for its next use. I'll move the emptying into its own `emptyPeriod` and call it in the lambda after the catch, so it runs either way. It works on `*writing_` rather than on the local `period` of `writePeriod`.

The monomorph part currently goes through `written.clearMonomorphRecords()` and `clearMonomorphTotals()`. I'll clear the period's own `monomorphRecords` and `monomorphTotals` series directly instead, so the emptying depends only on the period. From what I expect, the history may also empty a written period, so `AlleleSeries::clear` can run twice. A test should pin down that a second clear on an already empty series keeps its grown capacity. The `writePeriod` declaration comment still says it empties the period, so that needs a look too.